In the application chooser, typing in the filter field narrows the list, but pressing Down does nothing useful. The user has to reach for the mouse or tab over to the list before a match can be picked. Down in the filter field should move to the first row still shown and select it. Then typing a name, pressing Down and pressing Return adds that application entirely from the keyboard.

Today AppChooserDialog connects the filter line edit's textChanged to applyFilter. applyFilter hides rows that don't match and deselects any row it hides. A QLineEdit has no use for the Down key, and the list never gets focus or a current item from the filter field. So the keyboard path breaks right after typing. I want to catch Down only while the filter field has it. Subclassing QLineEdit just for this would be heavier, so I install the dialog itself as an event filter on filter_ and override eventFilter (declared protected in the header).

On a KeyPress with Qt::Key_Down, I walk the list from the top and skip hidden rows. For the first visible row I focus list_, call setCurrentItem with ClearAndSelect and swallow the event. If every row is hidden, I fall through to QDialog::eventFilter, so the key behaves as before. ClearAndSelect matters because the list may allow several selections. It also triggers itemSelectionChanged, which enables the confirm button so Return can accept. A test should type a filter and send Down to the field. It should then check that the first non-hidden row is current and the only selection, that the list has focus and that the confirm button is enabled.